When the code generator compares its normal output with the run made without registers (KESTREL_WITHOUT_REGISTERS), it counts only the instruction words in each text. That misses the start-up code's clearing of the banks' uninitialised objects. Spending btemp bytes in common memory can push objects into another bank, and that bank may then need a clearing loop or routine call costing more words than the registers save. The comparison should charge each text with the clearing words it causes, worked out the same way the driver writes them, and charge nothing under -K.

Today lr_text_words adds up asm_line_words over the text. When with_blocks is set, it also charges block_words for each distinct rbss_ or rdata_ psect it sees on an indented psect line. Without with_blocks it returns the bare instruction count. So when the text with registers and the text without them are weighed against each other, the start-up code the driver writes to clear bss and bit objects is invisible. Registers take btemp bytes in common memory, and that can shift where objects land. A bank that was cleared by a few clrf's may grow past the point where the driver switches to a loop or to a call of the clear routine, or the reverse. The word count that decides which text to keep is then wrong by exactly that difference.

A guessed cost per area is not good enough, because the driver already makes a specific choice. It weighs clrf's against a loop in place and against a call of the clear routine, counting bank-bit changes, fcall page bits and routine size. If the code generator guessed differently it would sometimes keep the larger program. So I want that choice and its word count in one shared place, a clearways header, used by the driver's write of the clearing and by this count alike. The driver's clear_call_cost, fcall_words, clear_area and clrf_words move out of it. The driver then just builds a clear_chip from baseline(), the ROM size, page_words(), the bank count and whether there is common memory. Here I build the same clear_chip from the chip table: family 1 as the 12-bit core with 0x200-word pages, otherwise 0x800-word pages.

To feed it I have to read the areas back out of the text. I track the current psect. Each ds counts as bytes if the psect is rbss_0 to rbss_3 or common, and as bits if it is rbit_0 to rbit_3 or rbit_c. A "__noclear_<bank> equ n" line gives the bytes start-up leaves alone. Those equ lines start in column zero with a label, so the first-token scan can no longer demand leading whitespace or letters only. It has to accept underscores and digits on any line. The with_blocks path must keep its indentation requirement for psect lines so that it behaves as before.

There are several edge cases. Bits round up to whole bytes and join the area's size as bit_bytes, since clrf clears them whichever way the rest goes. The noclear count is capped at the bank's bytes so the subtraction cannot wrap. A suffix of "c" maps to area 4 for every stem. With run.ram_uncleared (-K) the start-up code clears nothing, so the count adds zero. The EQU keyword may appear in either case, though the label itself is matched in lowercase only.

The driver change also stops writing clrf FSR on a one-bank chip without a powerup psect, since FSR has no bank bits there. That probably has to be reflected in the shared word counts, so I need to check that clear_areas_words agrees with what the driver now emits at the end of a clearing sequence.

The test should pin down the chosen ways and the exact word totals from clear_choose_ways and clear_areas_words, counted by hand from the code the driver writes. On a 16F505 that means mixtures of calls and clrf's that depend on the bank bits left set by earlier areas, plus an all-clrf case and a single large bank taking a loop. On a 16F877A it means a loop beating a call, and then noclear bytes pulling the same bank back to clrf's.